The picture layout tests share a file with tests for text links and separator rules, so the file's purpose is blurred and its header no longer fits. The two picture-size tests also repeat the same hot-spot expectations word for word, and the long vector types make the expectations hard to read. I want this file to cover only pictures with hot spots: their size, whether decoded or not, their links, and the text that follows them. Each behaviour should still be pinned down once, with less repetition, so the suite stays easy to read and maintain.

Right now the file opens with tests that have nothing to do with pictures. SubHunkTitleBecomesOneLinkPerFragment, WrappedTitleGivesALinkForEachLine and LinesAndSeparatorsGiveNoLinks build a TItemsHunk with AddLine or AddSubHunk and check LinksOf on text fragments, and LinksAreEqualOnlyWhenAllFieldsAre compares TLinkInfo values. SpansTheTextWidthAtMidLine checks SeparatorLineOf. After them comes the PictureLayout fixture: a picture hunk whose object has hot spots at (0,0)-(10,10) and (5,5)-(20,20). The header comment describes both halves at once, and that mix is the real problem. Someone looking for picture behaviour has to read past text-link details to find it.

I'll narrow the file to pictures and rewrite the header to say it covers pictures with hot spots among laid-out fragments: their size, their links, and the text after them. The text-link and separator tests leave this file. Before that I need to confirm their behaviour is still covered somewhere else. I shouldn't lose the wrapped-title case, where each of three lines gets its own link, or the separator rule rounding 21 / 2 down to 10. Once those tests are gone, the AddLine and AddSubHunk using-declarations have no users here, so they go too.

The two picture-size tests are really one behaviour seen from two sides. When a size function reports 40 by 30 for the object, the fragment is Frag(8, 8, 48, 38, 0, 0, object) and the result size is 56 by 66, because the picture's hard break ends one more line. When no size function is given, the fragment collapses to Frag(8, 8, 8, 8, 0, 0, object) and the size is 16 by 36. In both cases LinksOf returns the same two hot spots, offset by the 8-pixel margin: (8,8)-(18,18) and (13,13)-(28,28), with targets taken from object->regions. Today that hot-spot list is written out twice. I'd rather merge the two tests into one and hold the expected list in a single local that both halves compare against. That shows plainly that the hot spots do not depend on whether the image was decoded, which is the point of the second case. I considered a parameterized test, but with two cases that differ in fragment, size and whether a size function is passed at all, parameters would hide more than they save.

For readability I'll add a local alias, Frags, for the vector of TWrapInfo. Then each fragment expectation fits on one or two lines, including the one in TextAfterAPictureContinuesBelowIt. That test keeps its expectations exactly as they are: the picture at (8,8)-(48,38), the text line at (8,38)-(38,58) starting at the picture's bottom, and an overall size of 56 by 66. Only its layout changes.

The edge case I most want to keep is the undecoded picture. It takes no room, yet clicks on its hot spots still have to resolve, so the links must appear even when the fragment is zero-sized. Keeping both layouts in one test, under the same fixture object and against the same expected links, pins that down. A reader can also compare the two sizes directly: the extra 40 by 30 is exactly the image.

Other test files are being consolidated the same way, folding related small tests into fewer, denser ones. So this fits the direction of the suite. After the edit, I'll check that the file still builds with its remaining includes and that kTen and Frag are still used.